Reopening a settings dialog while the old copy is still busy talking to the adapter is unsafe. That old dialog can be destroyed while its own work is still running. A fresh copy should open, and the busy one should stay alive until it finishes and closes itself. Nothing should be left behind when the openers go away.

Today `DialogOpeners::exec` handles an already-open dialog of the same name by calling `close()` and then `deleteLater()`, without checking the result. The dialogs now refuse a close while an adapter operation runs; they track this with a busy scope. So `close()` can return false, and the dialog is still scheduled for deletion. It may then be destroyed out from under the handler that is still working in it. The old frmAdapter test that closed a window during detection no longer lives in that test file, so this path needs its own coverage.

I'll branch on `close()`. If it succeeds, keep `deleteLater()` as now, for the same reason: the dialog may be inside one of its own handlers. If it fails, I won't delete it. I'll move its QPointer into a separate retired list instead, because the name's slot is about to hold the new dialog. The destructor deletes whatever is still in that list, as it does for `m_dialogs`. A pointer that has already gone null is harmless to delete.

The retired list only grows. Pruning null entries would be a possible tidy-up, but it isn't needed for correctness.

A test should pin down three things. Make a dialog busy, then exec the same name again: the old dialog must survive and finish its work, and a new one must open. Destroying the openers must then free both.